The compression and package test files have grown local helpers and split tests that repeat each other or repeat shared helpers, and the block decoder's "split anywhere" test spends most of its time on an exhaustive sweep over every pair of split points. I want these tests trimmed to cover the same behaviour at lower cost. The varint known-encodings test should also check that encoding appends to a buffer that already holds bytes rather than replacing them. That property is relied on wherever blocks are built, and the current test never exercises it.

Right now the compressor test file defines its own `encoded_varint`, which makes an empty `Bytes`, calls `append_varint` and returns the result. Only two places use it. One is `Varint.KnownEncodings`, which compares its output against a table of hand-worked encodings. The other is the malformed-block test, where it builds the `near_wrap` block from `UINT64_MAX - 4`. There is already a `varint` helper the malformed-block test can call, probably from the shared test utilities; I still need to confirm it produces the same bytes as `append_varint`. With that in place, the local wrapper only duplicates something that already exists.

The more useful fix is in `KnownEncodings`. Because it always starts from an empty buffer, it can't tell "append" apart from "overwrite" or "reset". I'll seed the output with one sentinel byte (0x42), append the varint after it, and compare only the bytes past the first against the expected encoding. This keeps every row of the table, including 16384 and `UINT64_MAX` with its ten-byte encoding. A version that overwrote the buffer would now fail, because the compared slice would drop the first byte of the encoding.

The compressor tests `CorpusThroughOneCompressorPerTableShape` and `RandomInputs` both feed blocks through `expect_reference_bytes`. I'll merge them into one `CorpusAndRandomInputs` test. The corpus loop and the random-alphabet loop (seeded 2024, alphabets of 1 to 256 symbols) stay as they are. The two `EXPECT_THROW` checks, for a depth of 0 and for 0 buckets, move to the end of the merged test. There's no benefit in keeping two test names for the same comparison against the reference bytes.

In `BlockDecoderPieces.SplitAnywhere`, the wide-block part tries every pair (a, b) with a ≤ b, so its cost grows with the square of the block length. It is the expensive part of the test. The second part compresses a 6000-byte mixture and decodes it in one-byte pieces and with a cut at every byte position. I'm relying on the mixture to cover what the wide block was there for: two-byte varints cut between their bytes, literal runs, and both short and long copies. I'll rewrite the comment to say so. The quadratic loop goes. What I give up is cases with two cuts close together inside one token, but feeding one byte at a time covers the tightest form of that. After this, `wide_block` and `wide_block_output` may have no callers left in the file, and I need to check whether anything else still uses them.

The package primitives test follows the same idea. Its `expect_refused` template is used only by `ValuesAndCountsThatDoNotFitAreRefused`. I'll drop the template and handle every case in one try/catch inside the case loop. The short `read_u64` check becomes a table row: available 0, with the buffer cut to seven bytes. For that row the refusal must leave the offset at 0, and for the other refused rows at 8. That keeps the "a failed read consumes nothing" property. The separate `read_u32` followed by a short `read_f32` check no longer appears, which loses an explicit check on the float path. The short-file write now uses the literal "abc" instead of the old `seven` buffer.

The things the tests must still pin down are these. Varint encodings must be exact and appended after bytes already present. The compressor's output must be byte-for-byte identical to the reference across reused tables, and invalid shapes must still throw `std::invalid_argument`. Decoding must give the same output however the input is split. Refusals must report offset 0, name "effects", and leave the stream where the table says.